The emulated JVM has its own private routine for reading a whole file, while the shared support code already has one for the same job. That leaves two readers that can drift apart in how they open and share files. The class-list and archive reads in the sharing emulation should go through the one shared reader. A missing file should still count as "not dumped" or "passed over", as it does now.

In emulateSharing, the -Xshare:dump branch reads the file named by -XX:SharedClassListFile=, and the other branch reads the -XX:SharedArchiveFile= archive. Both go through a local readWhole that uses fopen and fread in 4096-byte chunks and returns an empty string when the file cannot be opened. The support code already has readWholeFile, built on CreateFileA with read and write sharing, which reports through a `found` flag whether the file opened. It sits inside the anonymous namespace, so other files cannot reach it. I am moving it out of that namespace and declaring it in the shared header next to logLine and writeStd. Then I can delete readWhole and keep a single way of reading a file.

I do not need to branch on `found`, because both callers already treat empty contents as failure. The dump step writes only when `from` is non-empty. On the mapping side, an empty buffer fails the compare against archiveMarker and logs "passed over". So one local `found` can serve both branches, with a comment saying why it is ignored. I should check that no other file in that namespace defines its own readWholeFile that would now clash. Tests should cover four cases: a dump with a missing class list logs "archive not dumped" and exits 1 where the process is made to end; a missing archive logs "passed over"; a real dump followed by a run maps; and a file held open by another handle can still be read.